The word-level hyphenation calls always hold the GIL while they compute break positions. That is fine for ordinary words. A caller who passes a very long "word", thousands of characters, blocks every other Python thread for the whole computation. Other threads should be able to run while such long inputs are hyphenated, and short words should stay as fast as they are today.

Today positionsList runs liang::hyphenationPoints on the word's code points while holding the GIL. It first tries an inline array of 32 breaks. If the count says that is not enough, it calls the vector-returning overload. The module's header comment says a word takes well under a microsecond, less than a GIL release and retake would cost, so the word calls keep the GIL. That reasoning holds for real words. It fails when a caller hands over a long string as one "word", where the work grows to microseconds or more.

I'll add a size threshold, kLongWord = 4096 code points. At or below it the current path stays as it is. Above it, the code skips the inline attempt and goes straight to the vector overload under py::gil_scoped_release. Releasing the GIL there is sound because the code points are borrowed from a str that stays alive and immutable, and the Hyphenator is immutable. The building of the result list must stay after the release scope ends. I'll update the header comment to match. A test should check that words just under and just over the threshold give identical positions, and that a long word does not stall another thread.